The tests only check the settings file's final contents. They cannot tell whether a value was written before or after the player read it. The player reads its resume settings when it starts, and it checks resuming when it is asked to close. The fake platform should record what the file holds at those moments, so tests can pin down the ordering.

Right now FakePlatform's StartProcess only appends the command line to startedProcesses. CloseWindowAndWaitForExit records the closed window and then applies the onClose writes, which stand in for the player recording its state. Neither one notes what the settings file holds at that moment. A replay that wrote the file after starting the player would still pass, because only the end state is compared. I'll add a watchedFile path to the fake, plus watchedAtStart and watchedAtClose vectors. Each one snapshots Bytes(watchedFile) whenever a process starts or a window closes, but only if a path is set, so tests that don't set one see no change. The close snapshot is taken before the onClose writes run, so it shows what the closing player finds. StartProcess can no longer stay an inline one-liner, so its body moves out of line.

In the replay test, when a process starts, the start snapshot should equal the final file: every value is already written by then. In the capture test, the close snapshot should show auto_resume and resume on, because otherwise the player would record no film to capture.